The mail store keeps a text index so that searches can skip most mail, and the search benchmark compares indexed searches, full scans and grep. Keeping that index costs far more than its goal allows: storing mail becomes several times slower, the store grows by about a third, and a reindex takes minutes. I want the store and the search to work without it, so that filing mail is fast again. The search benchmark should time plain and pattern searches of subject and body against grep, and show where the search spends its time.

Right now the benchmark builds every mail twice. The first copy goes into a second store whose text index is dropped (triggers, index tables, source view and vocabulary) by DropTextIndex. The second goes into the real store, which also writes the mbox. It then times a full reindex through BuildTextIndex, reads the index size, and runs five searches. Each of those runs with the index and again with UseTextIndex off, checks that the hits agree, and compares against grep. Its header comment already gives the verdict: the index answers selective words fast, but writing a vocabulary row per word of every mail through the encrypted pages slows storing by hundreds of percent and adds about 11 MB to a small store. It calls that the first thing to cut.

I am removing the index entirely rather than tuning it. The costs are all in upkeep on every insert, and the payoff only appears for rare words. A common two-character string or a pattern with a literal gives no real narrowing, so those searches end up no faster than a scan. I am not building a cheaper homemade index. The better future route is probably an FTS4 index kept current at filing time, so I will name it in the comment as a direction, not start it here.

With the index gone, the search goes back to reading every mail in range. TMailScan loses its candidate list and the binary-search filter on folder keys. TSearchSummary loses UsedTextIndex and Candidates, and RunMailSearch stops filling them. I am also dropping IncompleteMails and IncompleteSearchText, along with the failure memo in TSGrep (PrepareMemo, the failure table, kMaxMemoEntries), so pattern repeats again rely only on the step budget. In the schema, CreateStoreTables stops creating the index, and the migration list shrinks to two. Migration2 now adds the subject-by-send-date index that Migration3 used to add.

That renumbering needs a careful look. A store already at user version 3 would read as newer than the current schema. A store that migrated through the old Migration2 still has the index tables and triggers, which would keep firing on every insert. I need to check how UpgradeStore handles a version above the current one, and whether such stores exist outside development. If they do, a step that drops the leftover triggers and tables is needed.

The benchmark becomes one build in a single loop of 1000 mails per transaction, timed end to end, with the mbox written alongside. After the existing record, blob and inflate timings, it runs one plain search and one pattern search. Each is paired with a warm second grep run, and it prints the two ratios. It also splits the plain search into reading records, inflating, and the rest. It clamps the rest at zero, because the separately timed parts can exceed the whole. Grep still counts lines while the search counts mails, so the counts are printed side by side, not compared. The header comment will describe what the search spends its time on and which changes would close the gap: reading only needed columns, keeping statements prepared, inflating on more cores, a faster body encoding. It will record only the figures of a real run.

For tests, I want a new store to have no index tables or triggers, and the schema version to match the migration count. A plain search should return the same hits as the former full scan. A pattern search that exceeds its step budget should still end as no match without error. Callers that read the removed summary fields or IncompleteSearchText need updating, probably in the search window and in existing tests.